The rough player fights every battle by picking basic commands, which no real player does. She should choose her commands the way someone who has learnt the game would: play helpful cards, use the partner's stronger moves, and use the B shot where it beats the hammer. Her press timing should stay random, so her runs show how the battles feel to an ordinary player.

The header comment describes today's rough player. She takes the story pilot's road with field presses up to 12 frames late. In battle she presses action commands at random moments, heals with an item when low, and flees Kaguya's first battle. Nothing in that description makes her choose between commands, so her battles are probably tougher and less realistic than a person's. The constructor sets healing, guarding and fleeing on the battle player, so I add one more switch there, ChooseAsAPerson. Her timing stays random. Only the choice of command changes, following simple needs such as an enemy in reach, two enemies standing, or HP at a third.

That only matters if the comment tells the truth, so I update it to name cards, the partner's stronger moves and the B shot. Longer battles also follow: Suika's fight alone can run long for this player. The leg limit in the story run goes from 40000 to 80000 frames so that battle fits twice, after one game over. A test should check that the rough player still finishes the tuned legs within that limit.